When a macro expands to a lone `#` at the start of a line, as in `#define H #` followed by `H define Z 2`, the result must not be treated as a real directive. The preprocessor should report this case with a diagnostic. It should stay silent when the macro's `#` appears mid-line, inside parentheses, or ahead of a word that is not a directive name. That way users learn their intended directive was not processed.

Directives are recognised before macro expansion. So `H define Z 2` expands to the plain text `# define Z 2`, and Z is never defined. The user gets no hint of why `int b = Z;` keeps Z unexpanded. Standard C says such output is not a directive, so the behaviour is right but silent. I want a warning (message 161 in the message table) when a line begins with a macro whose expansion starts with `#` and the next token names a directive. I'm not turning the line into a directive, because that would change what conforming input does.

The check has to be narrow. It applies only at the start of a line, and only when the following identifier is a directive name. That keeps `x H define`, `(H define)` and `H y` quiet. The tests should cover one positive case expecting exactly {161}. They should also cover one combined negative case expecting no messages at all, so that false positives in any of those positions fail.